When an offset cannot be computed because it would divide by zero, the Pointing frame quietly keeps the text it showed before, and the list shows nothing useful. That stale caption can mislead the observer. The telescope's knob rate may be zero, or the camera's or eyepiece's field of view may be zero. Instead of keeping the stale text, the frame and the list should say which one is zero.

Right now AltazOffsetText and EquatorialOffsetText return an empty optional when the divisor is zero. ShowAltazOffset and ShowEquatorialOffset only assign ScopeOffset or UTalign when a text comes back. So after a zero knob rate or a zero field height, the caption still shows whatever offset was there before. That is worse than showing nothing, because it looks current. The cause can be read from the state. If OffsetFormat is 2, the knob rate is the divisor. Otherwise it is the field of view: the camera's when ShowCameraFrame is set, and the eyepiece's when it is not. I'll add one helper that gives a "No offset: …" sentence from those flags. I'll also add wrappers that return either the offset text or that sentence. The show functions then always assign from the wrappers.

I'm keeping the optional-returning functions as they are, so existing callers and tests that check for an empty result still work. The list can probably call the same wrappers, though its call sites still need a look. The tests should check that a zero camera field gives the camera message. They should check that a zero eyepiece field, with the camera frame off, gives the eyepiece message through the equatorial list path. With format 2, ShowAltazOffset should replace "before" with the knob-rate message while still setting Procedure4.